The filter bar at the top of the pattern browser puts every control on one line. On a small screen with a large display scale, that line alone can make the window wider than the screen. The filters should wrap so the window still fits. Also, the clear button inside the "判定の文字" text field has no accessible name, so screen-reader users hear an unlabelled button. It needs a meaningful name.

Right now buildFilterRow gives the row widget one QHBoxLayout with zero margins, and every labelled field goes into it through addLabelled. That includes the code combo box m_codeBox, the text filter m_textBox and the lamp-only checkbox. The window's minimum width is therefore the sum of all of them, and at high scale factors that sum grows past a small screen. I'll make the row a QVBoxLayout with zero margins holding two QHBoxLayouts. The first line ends after the code box and gets a stretch so its fields stay left-aligned. The variable `layout` is then reassigned to a fresh second line. Because addLabelled captures by reference, it picks up the new layout with no other change, and the text field and everything after it go on the second line. I'm choosing a fixed split over a flow layout because it is simpler and keeps the mnemonic labels next to their buddies.

The text field's clear button is a QToolButton child that Qt creates once setClearButtonEnabled is called. It has no name of its own. So after enabling it, I look it up with findChildren and set its accessible name to "判定の文字を消去". A test should check that the row's minimum width has shrunk, and that the text field's clear button reports that accessible name.